The verify command's messages cannot be translated. Its state words, its usage text, its summary line, and the "not a manifest" / "no manifest" problem notes are either fixed strings or pulled from the shared system-text table in fixed pieces. The summary is glued together from a "before", an "of" and an "after" fragment, so a translator cannot reorder the sentence. The sibling join, merge and split commands are moving to the command-line text catalog. Verify should follow them, so that every message it prints can go through translation and its summary is one translatable sentence.

Today `stateWord` returns a `std::string_view` taken from `texts::roundtrip` through the alias `t`. The usage, the one-path refusal and the summary pieces come from the same place. Missing-value, unknown-option and no-paths come from `texts::cli`. Two problem notes for `reportProblems` are bare English literals, "not a manifest" and "no manifest". None of this passes through a translation lookup. The summary is built by concatenating `kVerifySummaryBefore`, the good count, `kVerifySummaryOf`, the total and `kVerifySummaryAfter`, and that fixes the word order for every language.

I want verify on the same footing as join, merge and split. Those now include "cli/cli_texts.h", drop "text/system_texts.h", and use `tr(...)` plus a `say` for the no-paths case. So I switch the include and remove the `t` alias. `stateWord` then returns `tr(kOk)` and the others as `const char*`. Its caller still wraps the result in `std::string`, so the call site stays the same. The usage goes through `tr(kVerifyUsage)`. The refusals pass the catalog keys `kMissingValue`, `kUnknownOption` and `kOnePath` straight to `refuse`, which I expect translates them itself; I still need to confirm that in cli_support. The two problem literals become catalog entries `kNotAManifest` and `kNoManifest`.

The no-paths case used to call `refuse(kNoPaths, usage)`. Join now handles this with `say(kNoPaths)`, then prints the help to standard error and returns 2. I copy that pattern so the usage is printed whole and translated, not appended as an argument. I also need to check that `refuse` returns 2, so the exit status stays the same.

For the summary, one format string `tr(kVerifySummary)` with two counts lets a translator move the numbers around. I format it into a 128-byte buffer with `snprintf` and add the newline myself. The catalog entry must therefore not end with one, unlike the old `After` fragment, which probably did. `good` and `states.size()` are both `size_t`, so the format string has to use `%zu` for both, and every translation must keep both in order. If they need to be reordered, positional `%1$zu` works with POSIX snprintf. The file needs `<cstdio>` unless another header already pulls it in. The buffer caps a long translated summary, but truncation by `snprintf` does no harm.

For tests, the verify output should show the translated state words and the summary with correct counts, for example a set with one missing part. A lone `verify` should print the no-paths line and the usage to standard error and exit 2. A non-manifest file should be reported with the not-a-manifest note. The exit codes of 0 when all parts are good and the source matches, and 1 otherwise, must stay the same.